The test for the generator's length spin checks that a typed length beyond the arrows' range is used. However, it only sets the text of the spin's line edit directly, so it never proves that what a user actually types reaches the dialog. The spin may well react to key input differently than to a programmatic text change. The test should enter the lengths with real key clicks on a shown dialog, the way a user does. The test file should also wrap its long lines to the narrower width the rest of the code now follows.

Today GeneratorSpinWrapsAndTypedLengthIsUsed builds a CPasGenDlg from settings of length 64 with all character classes on, without showing it. It steps the CLengthSpin with stepBy to check the wrap-around: stepping up from 64 gives 1, and stepping down by three lands on 61. It then puts "100", "0" and "999999999" into the spin by calling lineEdit()->setText, and presses the generate button after each one. After that it checks that settings.Pasgen_Lenght and the generated password follow the typed value. For "0" it expects an empty password and a firmness of 0. For the huge number it expects both to stay at or below CLengthSpin::kMaxTyped.

The weakness is that setText is not typing. It replaces the text in one step. It emits no key events and does not go through the spin's input handling the way keystrokes do. If the dialog or the spin picks up the typed length through an editing path, the test could pass while real typing is broken, or the reverse. What I want to pin down is the user's path: select what is in the editor, then type digits one key at a time.

So for each of the three lengths I select all the text in the spin's editor first, so the new digits replace the old value instead of adding to it. Then I send the digits with QTest::keyClicks. I go through the spin's Edit() accessor rather than the protected lineEdit(). If CLengthSpin does not expose that accessor yet, it needs one, and I should check which object it returns so the key events land on the real editor. Key clicks also need a visible widget to behave like real input, so the dialog has to be shown right after it is built. Otherwise the focus and event delivery are not realistic.

Typing digit by digit raises some edge cases that the old test skipped. While "999999999" is being typed, the spin sees each prefix in turn. Any clamping or validation happens as the digits arrive, not once at the end. The assertions stay deliberately loose for that case: they only require the stored length and the password to stay at or below kMaxTyped. For "0" the selection must really be replaced, or the text would be left as "10" or similar. That is why selectAll comes before every keyClicks and not only the first. The step back into range after 100 (stepBy(1) giving 1) is unchanged and still checks that arrows pull an out-of-range value back.

Elsewhere in the file I am only re-wrapping lines to the shorter column limit that the wizard and command sources are also being wrapped to. This covers the signature of SetGeneratorOptions, the vowel-alternation check and the firmness comparison in the first generator test, and the open-dialog lambda given to CCsvImportWizard::SetOpenDialog. Their logic stays the same: the lambda still returns the csv path only for the "Open:" title with CSV filters. I also add the QLabel and <cstring> includes that the file's other checks probably rely on directly, rather than getting them through other headers.

The test should end up asserting the same outcomes as before, but reached through keystrokes. A typed 100 yields a stored length of 100 and a 100-character password. A typed 0 yields an empty password with firmness 0. An oversized typed number never exceeds kMaxTyped in either the settings or the password.